During playback, the audio output's played-frame count can step back by a frame. WASAPI does this when its buffer runs dry mid-take and it holds back its last frame. When that happens, part of the waveform can be shown a second time. A shown stretch should never be shown again, even when the output reports less than it did before. The test fake needs to be able to script that behaviour so it can be checked.

Today the playback loop clamps the reported played count only to written_. If the output reports fewer frames than lastPlayed, the loop takes the smaller value, treats it as a change, and sets lastPlayed to it. The next rise then probably pushes the same stretch out again. The WASAPI output also only holds back its last frame when finishing_ is set and padding is zero. A dry buffer mid-take reports written_ and later written_ - 1 once more is written. I plan to guard this on both sides. The loop should take the maximum of the clamped count and lastPlayed, because no output may be trusted to be monotonic. WASAPI should hold back one frame whenever padding is zero before finishing.

To test this, the fake output in this file needs to go back by one frame. I add stepBackAt, the poll index at which playedFrames returns one less than the count it reported before. This only applies if that earlier count was above zero. For this, writableFrames has to record the poll index once before calling onPoll. playedFrames compares polls_ - 1 against that index and remembers reported_. The test plays a file with room 3001 and the step at poll 4. It then checks that the waveform snapshot equals the left channel exactly once, so nothing is duplicated.